An HTTP/2 client can keep sending requests on one connection and never read anything back. The server keeps reading and parsing those frames. It queues a reply head, a refusal or an acknowledgement for each one, and that queue of pending outbound frames grows without bound because the socket never drains. A single misbehaving connection can therefore make the server consume memory indefinitely. Once a connection has fallen far enough behind on reading what it asked for, the server should stop reading from it. Other connections must keep being served normally.

Today H2Session::Read loops: it feeds received bytes to nghttp2, calls answerReady(), then signal() to wake the writer, and goes straight back to reading. The writer coroutine serialises whatever nghttp2 wants to send into out_ and writes it. When the peer stops reading, that write eventually stalls, but the reader does not care. Every new HEADERS frame still produces outbound work: a reply head for admitted streams, RST_STREAM for streams past kMaxConcurrentStreams, and SETTINGS or PING acks. All of it sits in nghttp2's outbound queue. The stream limit caps handler work, not the queue of refusals, so memory grows with input.

The fix is backpressure on the reader. After each read round, while the session is not dead and nghttp2_session_get_outbound_queue_size exceeds a threshold (I'll use 1024 frames), the reader parks. It waits on a second timer, drained_, set up like wake_: it uses the connection's executor and, in Init, an expiry of time_point::max(), so it only ends by cancellation. I considered tracking bytes in out_, but out_ is only the chunk currently being written. The nghttp2 queue is what actually grows, and it is cheap to query. Closing the connection outright would also work, but stopping reading is gentler: a slow client that catches up resumes normally.

Wakeups need care. The writer sets nothing new for the reader except a flag check. After each successful socket write, if readerWaiting_ is set, it cancels drained_. The reader then loops and re-checks the queue size, so a spurious wake is harmless. If the writer exits because the write failed or the session finished, it marks dead_, closes the conn and cancels drained_ unconditionally. Otherwise a parked reader would hang forever on a dead connection. The reader's loop condition includes !dead_ for the same reason. Shutdown presumably goes through the same paths, but I should check it also unblocks a parked reader.

A test should open a TLS h2 connection, set a send timeout on the client socket, and blast batches of HEADERS for a large response without ever reading. Sends should eventually fail well before some large total such as 64 MiB, showing the server stopped reading. A second, independent client must still get /hello answered.